The sample level's camera never moves. It is stored active in the first room, at a fixed spot looking through the doorway into the second room, in a mode where no step moves it. Now that the level is meant to be playable, with the pad driving the character, that view leaves the player watching a doorway instead of the character they are steering. The stored camera should follow the sample character with world tests on, starting from where the character's camera animation puts it while the character stands. The level file must still read back whole.

Today `AddCamera` builds a fixed view by hand. The eye is at (-270, 0, 95), turned 1.45 about z and pitched 0.08 down through a local `AxisRotation` helper, with zoom 50 and FOV 1.3. It sets `m_nMode = 0`, so no step moves it, files the camera in root 0 of sub-scene 0, and makes it the scene's active camera. Nothing links it to the character, so when the player runs off, the camera stays where it is.

I want the camera to be a follower from the moment the level loads. That means it is filed in room 1, where the character stands. It runs in `Camera::MODE_FOLLOW` with the `WORLD_TESTS` flag set, and it has the character as its one target. The follow mode takes its pose each step from the camera animation of the character's animation, so the pose I store only has to match where that puts it while the character stands still. Otherwise the first frames would visibly jump. So the look-at point is `SampleCharacter::kPosition` raised by the rig's look-at height. The view is only a pitch on the character's heading, built with `FromEuler`, and zoom and FOV come from `SampleCameraRig`. I set `m_fClippedZoom` to the same zoom so the clipped distance agrees at the start. The hand-built axis rotation and the old eye constants no longer belong here.

Adding the target splits the work in two. When the camera is built, the character probably does not exist yet. So `AddCamera` stores the camera handle on the builder, and a second step, `FollowCharacter`, runs once the character is there. That step adds the target and switches to follow mode with no blend. It also gives the character's `CameraTargetController` the identity "CAMS" with index 1, so that the link naming the camera is saved with the character and resolves on load. If the camera handle is null, the step quietly does nothing. If the character has no such controller, the identity is skipped. The builder's header needs the new handle and the declaration, and the level build has to call `FollowCharacter` after both objects exist. I still need to check that order where the level is assembled.

The choice I passed over is keeping the fixed mode and moving the pose from outside each frame. That would duplicate what the engine's follow mode already does from the camera animation, and it would leave the stored file describing a camera that does nothing by itself. Storing the real mode, flags and target keeps the file honest about how the game runs.

Other code leans on the old view. The rendering tests that check what the first room shows were drawn from that doorway view, so the shared render support needs a way to put the camera back there for those tests. It would drop the targets, set a fixed-pose mode with the same angles, zoom 50 and FOV 1.3, and refile the camera in room 0. The actor trace runner should also log the camera's micro-steps so that follow behaviour can be checked.

The level-file test should pin down the stored state. The active camera should have scene root 1, mode `MODE_FOLLOW`, and flags exactly `ACTIVE | WORLD_TESTS`. It should have exactly one target, which must carry a `CameraTargetController` whose `m_hCamera` is that camera. The truncated-prefix checks must still fail cleanly now that the file holds these extra links. A playable run driven by a pad script should then show the camera's look-at point staying within leash range of the character as it moves.